Saving the scale (terazi) address list is not all-or-nothing today. When the old rows cannot be emptied, the user gets two message boxes under INSERT_TERAZI, the second being "Terazi tablosu boşaltılamadı; yeni adresler yazılmadı." Worse, once the table has been emptied, a refused insert partway through the new addresses leaves the list half-written or empty, so the scales lose their configuration. Emptying and writing the new addresses should count as one change. If either step fails, the old rows stay exactly as they were, and the user sees a single INSERT_TERAZI box.

Today the save empties the table with "TRUNCATE TABLE stocks.terazi;" and only then writes the new rows, one INSERT per address, ending with a reread of "SELECT Id,ipaddr FROM terazi;". In MySQL, TRUNCATE cannot be rolled back, because it commits on its own. That means no transaction around it could bring the old rows back. The store works around this by checking the emptying separately. If it fails, the store shows a second box saying the new addresses were not written, which is why the current test expects two INSERT_TERAZI captions. If the emptying succeeds but a later insert is refused, the old addresses are already gone and some of the new ones may be missing.

The fix is to empty the table with "DELETE FROM stocks.terazi;" so the removal belongs to the same change as the inserts. The whole save then runs as one unit that either commits or rolls back. This follows the approach the ordering code is moving to, where the comment reads "DELETE, not TRUNCATE: it stays in the change", and which probably uses the project's transaction helper. The separate "emptying failed" box goes away because there is nothing half-done left to explain. The one failure box from the runner, tagged INSERT_TERAZI, is enough. I would rather not keep TRUNCATE and attempt a compensating re-insert of the old rows, since that second write can fail too and still leave the list inconsistent.

The test that blocks the emptying needs a closer look. It currently creates stocks.terazi_hold with a foreign key to stocks.terazi(Id). MySQL refuses TRUNCATE on a referenced table even when the child table is empty, but DELETE only fails when a child row actually points at a parent row. So the test has to copy the existing Ids into terazi_hold to make the DELETE fail. After that failure, the journal should show only the DELETE and the reread, the addresses should still read "[10.0.0.1]", there should be one INSERT_TERAZI box, and the catalog should still hold one scale.

The new insert-failure case needs its own check. I plan a trigger that signals on ipaddr '10.0.0.8' and a save of "10.0.0.7" then "10.0.0.8". The first insert goes through, the second is refused, and the rollback has to take back both the first insert and the DELETE. Afterwards the table must still read "[10.0.0.1]" with one INSERT_TERAZI box. I clear the boxes before this half and drop the trigger right after the save, so it cannot leak into other tests.

The success path must still store every edit, including an empty one. The journal there changes only in its first entry, which becomes the DELETE. It is followed by the inserts sent as one batch text and then the reread. The cancel path writes nothing, as before. Other places in this family of changes, such as group saves, set menu courses and label layouts, get the same one-change treatment with their own tests. This test only needs to cover the scale store.